Comment documents arrive as raw deflate streams, and inflating one today has no ceiling. A small response can expand into an enormous string and exhaust memory before anything checks its size. Output should stop at a fixed limit: a stream that inflates past it is rejected outright, not cut short. A second problem is that a truncated stream whose start looks like comment XML is accepted as a document. It is then kept as if it held every comment and never fetched again. Only a complete stream, or plain XML, should count as a document.

InflateRawDetailed feeds the compressed bytes through zlib in chunks of kChunk and appends each chunk's output to the result string, with no upper bound. It reserves three times the input size up front. When a chunk does not fit it grows by at least the input size or half the current capacity. Once a MiB has been produced, ReserveForWhole reserves for the whole document, extrapolated from the ratio so far with a 25% margin. None of these steps knows how large the result may become. A stream made of repeated blocks of zeros can therefore grow without limit, and the early reservations are sized from capped estimates, with no regard to any limit.

I plan to pass an outputLimit into InflateRawDetailed and to check each chunk before appending it. If out.size() plus produced would exceed the limit, I mark the result as too large and leave the loop. The check uses a strict greater-than, so output exactly at the limit is still accepted and one byte more is not. The limit also has to bound the allocations: the initial reserve, the growth step and the reserve in ReserveForWhole each take the minimum of their estimate and the limit. Without that, a high early ratio could reserve far past the cap even though the check stops appending.

When the limit is hit, ok must be false and the bytes must be dropped. Half an inflated bomb is of no use. The existing code already clears the bytes when ok is false, so I fold the too-large flag into ok and derive complete from ok. That prevents a result that is not ok from still reporting complete just because zlib ended the stream.

I am also changing the rule for partial streams in DecodeCommentDocument. Until now, a stream that failed partway counted if its output began like comment XML. The catch is that whatever DecodeCommentDocument returns is treated as the full comment set. A cut stream would stand for all comments and would never be refetched. From now on only a complete, non-empty inflation is accepted, and plain XML is still recognised first. DecodeCommentDocument takes the limit and passes it through. InflateRaw and the existing single-argument callers still call these functions without a limit, so the header probably needs defaults, most likely the comment-document maximum for DecodeCommentDocument. I still need to check what the header declares, and whether InflateRaw callers are meant to be capped at all.

The other edge cases are as follows. An empty input still returns early. A limit smaller than the first chunk fails on that first chunk, which is what I want. Z_BUF_ERROR with all input consumed stays ok for InflateRawDetailed, but DecodeCommentDocument no longer accepts such results because they are not complete.

The tests should build a zero-filled bomb from repeated fully flushed deflate blocks. One sized just past the comment document limit has to compress to under a MiB and decode to nullopt. A 4 MiB bomb should inflate fully with a 4 MiB limit. With a limit one byte lower it should report too large, not ok and empty. The existing test that accepted a truncated stream starting with the XML must now expect nullopt.